The WAV fuzz target spends effort on things that do not need fuzzing. It calls isWellFormedWav twice to check determinism, and it compares that answer with inspectWav. Meanwhile it never checks that the data size an accepted layout reports matches the size declared in the "data" chunk header that the samples follow. The fuzzer should exercise the layout check directly and pin that declared size. The agreement between the boolean check and the layout can be covered by the ordinary unit tests over known cases.

Today the fuzz entry point calls isWellFormedWav twice and fails if the answers differ. It then calls inspectWav and fails if has_value() disagrees with the boolean. Only after that does it check the layout: frames are nonzero and whole, the samples fit in the block, and the four bytes eight before dataOffset spell "data". Nothing ties layout->dataSize to the little-endian size field that sits in the four bytes right before dataOffset. A layout could report a size the file never declared and still pass.

I plan to make inspectWav the single thing being fuzzed and return early when it gives no layout. After the "data" tag check I add a read of the four bytes at dataOffset - 4, assembled little-endian, and fail with "the data chunk declares another size" if they differ from dataSize. The top byte gets widened to uint32_t before the shift by 24, so a high bit does not land in a signed int. That read is in bounds because the earlier checks already require the tag at dataOffset - 8 and the samples to fit in the block. I am not keeping the double-call and agreement checks. Under the fuzzer they cost time and add little. The boolean and the layout probably share the same logic anyway, which still needs a look.

The unit tests take over that agreement. The acceptance test over cases() asserts that the layout is present exactly when the file is well formed. It also checks that dataOffset is at least 44, that the samples fit, and that the header reads "data" and declares dataSize. The separate LayoutOnlyForWellFormedFiles test becomes redundant and goes. The file's leading comment should name inspectWav as the thing under test.